The real-terminal test in xterm checks that pictures land where the draw commands put them and that animations advance frame by frame. So far it only covers the formats it already loads. It never loads a WebP still or a WebP animation. A regression in WebP decoding, placement or frame stepping inside a real terminal would go unnoticed. The test should also show a lossy WebP still and an animated WebP in xterm, and confirm their position, colour and current frame.

The test builds a script of host command lines. A line starting with 0 loads a file into a slot, a line starting with 1 draws a slot at a position and size, and "6" appears to step animations. The existing animation in slot 4 is drawn five times and then checked as magenta for "frame 1". I'll extend the same script. Slot 6 gets lossy.webp and slot 7 gets anim.webp, both from the good/ test data directory under VORPIX_TEST_DATA. That directory is probably where the other fixtures live, but I still need to confirm these two files exist there, or add them. The still is drawn at 482,17 with size 32 by 24, which the comment says snaps to x 480, y 16. The animation is drawn five times at 530,20, size 20 by 10, snapping to 528,16. The clipped picture in slot 5 stays the last draw, so its marker checks still hold.

The animation has red, green and blue frames. After five draws the pattern suggests it rests on index 1, which is green, matching the existing GIF check. The lossy still is expected to be a flat 200,100,50. Lossy encoding shifts colours slightly, so I'm relying on expect_area's tolerance, which still needs a look. Placing both pictures near the top right keeps them clear of the earlier pictures and the marker.